After a very large frame (say 4096 x 4096) in a render of small frames, the frame that shrinks the heap stalls for seconds: every render thread that allocates waits while the heap hands its memory back. Separately, on our virtual machines, a new frame's first zero-fill of its targets is still slow even though its heap was prepared in advance, and that preparation uses only a few threads. The heap policy should hand memory back without stalling the render, make a prepared heap genuinely cheap to write, and prepare it using all cores.

Today FaultIn asks the kernel to populate a range with MADV_POPULATE_WRITE and writes a byte per page only if that call fails. Reserve splits the range across threads, one per 32 MiB but never more than kFaultThreads, which is 4. When Frame sees a pending shrink and the new need is under half of kept_, it calls malloc_trim(0) on the render path and sets kept_ to the new need.

There are two problems. First, malloc_trim releases the free memory while holding the heap's lock, so any thread that allocates, including the render's own threads, waits for the whole release. After a frame of several GiB, that wait is seconds. Second, on these virtual machines a page the kernel has already put in place still costs a slow first write from user space. So populating alone does not help: the cost moves to llvmpipe's single-threaded zero-fill of the targets, which is 246 MiB at 1920 x 1080. I will make FaultIn always touch one byte of every page after the madvise. It will take the page size as a parameter, since Reserve has already computed it. I will also drop the four-thread cap and use hardware_concurrency, floored at 1 because that call may return 0. The one-per-32-MiB floor stays. The cap's comment claimed kernel contention, but with user-space writes now part of the work, more threads should pay off.

For the give-back, calling malloc_trim on a background thread would not help, because it would still hold the lock. Instead, GiveBack takes the heap's free memory through ordinary malloc calls, in blocks of at most 32 MiB, and halves the block size down to 1 MiB whenever a block does not fit the remaining byte count or malloc fails. Each block's whole pages are released with MADV_DONTNEED while no lock is held. Start and end are rounded inward to page boundaries, and the call is skipped if nothing remains. At the end all blocks are freed back to the heap, where they stay mapped but not resident, ready for later frames. The 32 MiB ceiling keeps each madvise short enough that the memory map is held only briefly, and it lets a stop request be noticed soon. The budget is kept_ - need, so the memory the small frames need stays resident.

The thread's lifetime needs care. FrameHeap gains a std::thread givingBack_, a std::atomic<bool> stop_ and a Settle that joins the thread. Frame calls Settle before starting a new give-back. Prepare calls Settle before Reserve, otherwise the give-back could discard pages that were just faulted in. The destructor sets stop_ and settles so it returns promptly. The memory.h declarations have to change to match. Frame still sets kept_ to need right away, even though the release finishes later.

Other callers benefit from a related change. World gets an uncleared constructor that uses malloc instead of calloc, and MakeDemoFrame and ReadFile use it because they write every pixel or drop the world. This avoids an extra pass over memory that has never been touched.

The benchmarks should cover this. BM_LargeThenSmall should show give_back_ms and the small frames' median interval free of multi-second stalls, with rss_small_MiB still dropping after the large frame. BM_FirstWrite, run in a fresh process, should show first_write_ms close to second_write_ms after Prepare. A unit check that destroying a FrameHeap during a give-back returns quickly would also be worth adding.